The Save buttons on the FTP and e-mail notification pages write profile files without checking what the fields contain. If someone pastes a line break (or another control character) into Host, Port, User, Pass, Dir or E-mail address, the value ends its line in the file and the text after the break is read back under another name. OK on the same form already refuses such characters with message 6019, naming the field. Save should refuse them the same way, before the file dialog opens, and write nothing. A password that is not being saved should not block the save.

Today btnFtpZapiszClick and btnEMailZapiszClick open the file dialog through PickProfile first. They then build the list of name and value pairs from AdvEdit12 to AdvEdit15 and AdvMaskEdit1, or AdvEdit16 to AdvEdit19 and AdvMaskEdit2, and hand it to the writer. The password goes in only when cbFtpSavePassword or cbEMailSavePassword is checked. Nothing looks at the text on the way. SaveParameters, the OK path, handles a fault differently: it names the field by page and row label, moves the tree to that page, shows text 6018 or 6019, and puts the focus back in the control. I want Save to act the same way, so the user sees one rule on one form.

I will pull the message-and-focus part of SaveParameters into a helper that takes a control, a fallback name and a text number. SaveParameters keeps its current behaviour through it. A second helper walks a list of line edits and stops at the first one that is not one-line text, using the same IsOneLineText idea that OK relies on. Both Save handlers call it before PickProfile, so a refused value never opens a dialog and never creates a file. The password edit is put in the list only when its save box is checked. Otherwise I pass a null pointer, and the helper skips it. To do that, reading withPassword has to move above the check. Checking in the handlers, rather than only letting the writer fail, means the user gets the field's own name and focus, not an error after choosing a path.

The writer should still refuse a value that could end its line, as a second guard. The test expects WriteProfileFile to return false for CR LF, LF, CR alone and a tab, to give a reason naming the key in quotes ("dir"), and to leave no file behind. I still need to confirm that it does all of this today, especially the tab case and the quoting in the reason, and adjust it if not.

The reader is the other half. Each physical line should give at most one name. The value runs from the first "=" to the line end, so "user=a=pass=b" gives "a=pass=b". Vertical tab, form feed, unit separator and U+0085 stay inside the value and do not split the line. A bare "pass" with no "=" reads as an empty value. I need to check that ReadProfileFile and ProfileValue behave this way, since some text readers treat U+0085 or VT as line ends.

For the tests, the first one loops over all ten fields. For each one it fills every edit with "21", checks both save-password boxes, pastes "/in\r\npass=b" into one field, and presses the matching Save. It expects exactly one message, Text(6019) formatted with "page >> label" (for example "FTP Parameters >> Host:"), no "save" dialog call, and no file. Then it puts a broken password in with the FTP save box unchecked. That save must go through silently, and the file must hold exactly the BOM plus host, port, user, pasv=0 and dir lines, with no pass line.

The second test writes an odd profile by hand and checks that the reader finds four lines and the expected values. It also runs the writer refusals for the four separators. Together these fix the rule that one line gives one name, from both ends.